At start-up the engine reads the plugin database named by QUENLAR_PLUGIN_DB before it answers anything, so with a large database the client waits on "engine.hello" for no good reason. Only requests that actually need the plugin host should wait for it. The read also fails silently. If the path names a folder, a FIFO or an oversized file, the host still adopts it as the database path, and a later scan tries to write there. Such a path should be refused with a reason, and the current path should stay as it is. A path that does not exist yet should still be accepted, because a first scan creates the file there.

Today `loadDbLocked` sets `dbPath = path` before reading anything. It then calls `readBoundedFile` and returns quietly on any status other than `read`. So a directory, a FIFO or a file over `kMaxDatabaseBytes` becomes the place the scan later writes to, and the caller never learns why nothing loaded. In `main`, `loadDb` runs synchronously, then `list()` is called to log the plugin count, and only after that does the request loop start. Plugins go into a `juce::KnownPluginList` one `addType` at a time. That is probably a noticeable cost per add on a big database. I want a catalogue of my own that gives exactly the same resulting list.

I will make `loadDb` and `loadDbLocked` return a result. `readBoundedFile` reports `notAFile` both for something that exists and for a path that names nothing, so I need a `stat` check to tell them apart. An existing non-regular path is refused. A missing path falls through like `unreadable`: it takes the path and changes nothing else. `tooLarge` is refused. In both refusals `dbPath` stays untouched. After parsing, I release the text buffer early so the raw file and the parsed document are not both held for the rest of the load.

For start-up, a detached thread or a plain `std::async` is not enough. If the main loop took the host mutex first, it could serve an empty host. The background thread therefore locks `pluginHostMutex` and signals a promise, and the caller waits on that future before returning. From then on, anything that touches the host blocks until the read is done, while "engine.hello" answers at once. The completion callback runs after the lock is released, because the logging in `main` calls `list()`, which locks again. The thread is kept as a member, and the destructor has to join it. That destructor change still needs writing, and I should check the order of members so the thread is joined before anything it touches is destroyed. `scan` must also fail when the database its request names is refused, and it must then neither scan nor write. `main` should log a warning with the reason.

Tests should pin down four things. First, the catalogue must match `KnownPluginList` over a tricky sequence of adds: an equal plugin (same file or identifier, unique id and deprecated id) is replaced where it stands, a new one goes first, `add` gives the same return values, and `findFile` and `findIdentifier` give the same answers. Second, a folder, a FIFO and a sparse file one byte over the bound are each refused with the right reason, and `list()` and the path stay unchanged. Third, a file exactly at the bound probably still reads. Fourth, a missing path is accepted.